When saving or adding cards fails today, the stack code shows alerts and reports file errors itself, through hooks the player has to wire in. The stack should instead return what went wrong and let the caller decide what to tell the user. Callers such as the command-line session and an authoring tool need that control.

Right now Player builds its Stack with hooks that forward to alerts.Alert and alerts.ReportFileError. Stack::Save calls them on failure and returns an int, and AddCard raises alert 2224 itself. Workspace handoff works the same way, through two lambdas passed to SetWorkspaceHooks. So the stack code both does the work and talks to the user. That is why the command-line session has to rebuild the same forwarding hooks. I want Save to return a result carrying a code and the messages in order, which a caller then presents, for example through SaveStackWithAlerts. AddCard should return a nodiscard bool so the caller raises the alert.

With the alert hooks gone, only the workspace callbacks are left. An interface with StackOpened and StackSaving reads more clearly than two loose lambdas. Player gets a private WorkspaceSync member that forwards into its WorkspaceStore. Player's constructor registers it, and the stack member then takes only handles. Because workspace_sync_ is declared after stack, I still need to check the destruction order: stack is destroyed after workspace_sync_, so any callback that fires during that teardown would reach a listener that is already gone. The comment above stack should now mention SaveStackWithAlerts. Any remaining callers of AddCard and Save have to handle the new return types. Tests should pin down a few things. A failing save leaves the file untouched and lists the file error. A save on an unopened stack returns -1 with no messages. AddCard returns false without showing an alert. The listener fires both when a stack opens and before a save.